Jumping to a time in the video preview is slow on streams with long distances between key frames. Every seek decodes every frame from the key frame up to the requested time, although most of those frames are never shown. The preview should reach the requested time noticeably faster on such files. It must still show exactly the frame that is on screen at that time, including when the stream has a gap or ends before the time. Stepping on frame by frame afterwards must keep working as before.

Today ShowFrameAt converts the target to the stream time base and calls SeekAndDecode, which positions the input at a key frame before the time and decodes its first showable frame into pFrame. Then it keeps decoding into pPending while pFrame->pts is below the target, swapping whenever the pending frame still starts at or before it. The first frame past the target stays in pPending for NextFrame. DecodeFrame hands every video packet to avcodec_send_packet, and the codec decodes each one fully. So the cost of a seek grows with the distance to the preceding key frame. Every frame on the way is decoded in full, even though only the last one at or before the target is shown.

Many of those frames are frames no other frame refers to. Dropping them cannot change what comes after them, and the decoder can drop them itself: skip_frame = AVDISCARD_NONREF. I cannot drop packets before they reach the decoder, because the demuxer cannot tell reference frames from the rest. I also cannot use a harsher discard level, because skipping anything that later frames depend on would corrupt the frame I end up showing. So in DecodeFrame I set skip_frame per packet before sending it. A packet counts as skippable when its pts is known and lies before a limit. That limit is the target minus one frame step. Packets from one step before the target onward, and packets without a pts, are decoded normally.

The one-step margin rests on an assumption: a frame that starts a full frame or more before the target cannot be the one on screen, because a later frame has replaced it. That fails when the stream has a gap or ends there. Then the frame that should be shown may be exactly one the decoder threw away. To catch this I record the largest pts of any skippable packet that was sent. After the search, if that pts lies after the frame found, a better candidate may have been discarded. In that case I run the whole seek again with skipping off. The check is conservative, because the recorded packet may have been a reference frame that was decoded after all. The price is only an occasional second decode, and the frame shown stays the right one.

The frame duration calculation now lives inside FrameTime's no-timestamp branch. I need it in ShowFrameAt too, so I move it into a FrameStep helper that both use. While doing that I also guard against a zero denominator in r_frame_rate, since the current code only checks the numerator. The step never drops below 1.

After the loop I reset the skip limit and set skip_frame back to AVDISCARD_DEFAULT, so NextFrame and normal playback decode every frame. Frames from the target onward were never skippable, so the frame held in pPending was decoded in full. If SeekAndDecode fails, the loop stops and the function returns false, as it does now. The new fields and FrameStep need declarations in the header. The reset of the skip limit probably also belongs anywhere else that seeks, which still needs a look.

A test should check that the frame shown on a long-GOP stream matches the one a full decode shows, for targets inside the GOP, exactly on frame starts and just past them. A stream with a gap before the target, and one that ends before it, should force the second pass and still show the last frame. The first NextFrame after a seek should return the frame that follows with no frames missing. A stream with an unusable r_frame_rate should still give a step of 1.